Building the bounding box of a point batch costs more than it should: the export and the viewport fill widen the box once for every point, and each widening goes through an out-of-line call. This should get cheaper without changing the box's behaviour. Callers also need an easy way to set a box to span two given points.

BoundingBox::Extend is only declared in the header today, so every per-point call from the export and the viewport fill is a real function call. The body is tiny: the first point (valid == 0) sets both corners and marks the box valid, and each later point widens min and max per axis. I am moving that body into the struct so it can be inlined. The existing comment already states the contract. Because the updates are plain less-than and greater-than tests, a later NaN component fails both and changes nothing. A first point that carries a NaN is copied into both corners, and I am keeping that behaviour as it is. The out-of-line definition in the source file has to go, or the build will have a duplicate definition.

I am also declaring a free function, SetBoxCorners, that sets min and max to span two points given as six Float values. It orders each axis so that min holds the smaller value, and it leaves valid untouched, so the caller decides whether the box counts as valid. Its definition still needs writing. Separately, I am documenting ReleaseArrays (what it frees, in what order, and that count ends at 0 and kind at -1) and ConvertColours (one host call per point, with each component clamped to 0..1). Tests should pin down four things. The first Extend sets both corners. Later points widen the box only outward. A NaN after the first point changes nothing. SetBoxCorners with reversed corners still yields min ≤ max on every axis and does not modify valid.